The headers and sources for the wave, telephony and PortAudio code are hand-formatted and do not match what the project's formatter produces. Running the formatter over them rewrites many unrelated lines, so any real change gets buried in whitespace churn, and a format check cannot pass on the current tree. I want these files brought into line with the formatter's output in one mechanical pass, with no behaviour change. After that, the formatter leaves them untouched and later reviews show only meaningful edits.

Today the WaveControl declaration carries trailing member-number comments ("// 3", "// 5", "// 12" and so on) that were hand-aligned to one column across the whole public block. The same is true of the signals, of the isCapturing() comment, and of the matching block in TelephonyControl. Short guards such as the one in note(), "if (trace_) trace_(entry);", sit on one line, and the same one-line guard pattern appears throughout the implementation files. Nothing here is wrong functionally. It just disagrees with the formatter, so every run of it produces a large diff.

The formatter's rules explain each difference. Trailing comments are aligned per run of consecutive commented lines, and a line without a comment ends the run. So in WaveControl, fileName(), recordLevel() and recordFormat() split the member list into separate groups, and each group gets its own column instead of one shared column. Single-statement if bodies always go on their own line. Lines over the column limit are broken. That is why the trace_ declaration, whose trailing comment pushes it past the limit, gets split with the member name on a continuation line. The same rule rewraps the DeviceError construction and the input_ callback call in the PortAudio code.

I am doing this by running the formatter itself rather than hand-editing. Matching the formatter's output is the whole point, and hand edits would just drift again. I also considered restructuring things to avoid awkward breaks. One option is moving the trace_ comment onto its own line above the member: the comment reads as if it describes generation_ more than trace_. I keep this pass purely mechanical, though, so it is trivially reviewable as whitespace-only. Any wording or placement fix for that comment belongs in a separate edit.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. Two spots need a check. In the queued lambdas in startCapture, the "if (self && self->generation_ == generation) emit ..." guards now span two lines, and the emit must still be the if's body. The early returns in startCapture (device == -1) and in PaStreamHandle::stop must keep the same conditions. Every file the formatter touches has to be included together, or the tree stays half-formatted and the check still fails. Other sources in the project probably need the same pass as well.

Verification is that the build produces the same behaviour and the existing tests pass unchanged, since no logic moves. The real guard is a formatter check in dry-run mode over these files that reports no changes. Wiring that into CI would keep the tree from drifting back.